With a large stack limit (`ulimit -s`) and a tight address-space limit (`ulimit -v`), the file tools quorrin and pelvane cannot start their helper thread, because its stack would be as large as the stack limit and does not fit. Encrypting or decrypting a file then fails instead of producing output. Under such limits, and under process limits, the tools should still finish and write exactly the same output as they do normally, just more slowly. This matters because restrictive limits are common on shared and batch systems.

Right now `HelperThread::run` starts the helper with `std::thread` the first time it gets a job, inside a `SignalsHeld` scope so the helper keeps the asynchronous signals blocked. If the thread cannot be created, the `std::system_error` escapes `run` and the tool gives up. The cause is that a new thread's stack defaults to the stack limit, so a huge `RLIMIT_STACK` combined with a small `RLIMIT_AS` leaves no room for one. I could try a smaller explicit stack through pthread attributes, but a thread can also be refused for other reasons, such as a process limit. Running the job on the calling thread covers every one of these cases and keeps the output byte-for-byte the same.

So I catch `std::system_error` around the thread creation and hand the job to a new private `runHere`. It moves `job_` out, runs it, catches any exception into `failure_`, and clears `busy_` under the mutex, just as `loop` would, so that `wait` sees a finished job and rethrows any failure the usual way. The `SignalsHeld` scope ends before the job runs, so the main thread handles signals as it normally does. `thread_` stays non-joinable, which means later jobs try to start a thread again and fall back if that fails. I still need to check that the destructor copes with a helper that was never started. I also extend the class comment.

The test harness can only set `RLIMIT_FSIZE`. I give `RunOptions` a general list of `resourceLimits`, set in the fork child before `execve`, and use `posix_spawn` only when no limit of either kind is requested. The test sets a 1 GiB stack and a 512 MiB address space, and uses 1 MiB of input so that it spans several chunks. It runs both tools in both directions and expects exit status 1, empty stderr, and output equal to the reference. AddressSanitizer reserves far too much address space to run under this limit, so the test skips itself in such builds.